The charge-code purchase page lets its amount field hold text that typing alone could never produce. A paste or an input-method commit is judged only by its first character, so "12abc" or a second decimal point can get in. The order is built from whatever the field holds when the token reply arrives, not from the amount that was checked, and a tap while a purchase is still running can start a second one. The field should accept only what keys could build, the same way the wallet top-up page does, and each confirmation should buy exactly the checked amount, once.

Today textFieldShouldChangeCharacters looks only at replacement.at(0). A multi-character paste that starts with a digit passes whenever that digit alone would, whatever follows it. It also tracks the decimal point in the member flag isHaveDian. That flag is reset only when the current text has no point, and the method sets it as a side effect, so its value depends on the order of past edits rather than on the text. A full field is refused only for a single key with no selection (length == 0 and replacement.size() == 1 at six or more characters). showtextFiledContents then cuts anything of seven or more characters back to six. So a paste can still reach the field, and the cut keeps its first six characters, which may not form a valid amount.

The wallet page already solved this in shouldChangeAmount, admitsKey and cutAmount. There every character of an insertion is replayed as if typed one after another, and the final text is compared with the whole insertion cut once. Copying that logic here would give two versions that drift apart. The rule is the same on both pages. The only differences are the limit (six characters here, seven in the wallet) and what happens when the field is full: here a key into a full field is refused, and in the wallet it pushes the last character out. So I am pulling it into one AmountInput type. It is a constexpr value built from a length and a WhenFull policy, with admits(text, location, length, replacement) and cut(text). Both pages then hold a namespace-level kAmount, and isHaveDian goes away on both, because the point is read from the text each time. showtextFiledContents becomes "if cut differs, set it and clamp the caret to the cut's size", so it no longer depends on a hard-coded 6 or 7.

The second problem is which amount gets bought. buyBtnDown validates the field against zero and kMaxAmount, then asks for a token. tokenReply reads _writeTextField->text() again, and cellSelcteWithStr reads it a third time for the pre-charge order. The user can edit the field while the token is in flight or while the pay-password popup is open, and the order then carries an amount nobody checked, which may be over 500. I am storing the validated text in m_amount at the point of the check and using it for the Alipay money, the balance comparison and insertPrechargeOrderWithMobile. The fallback toast that chooses between "请选择金额" and "请选择支付方式" keeps reading the field, as it does now.

Third, starButtonClicked debounces quick repeats, but nothing stops a tap after the debounce while a purchase is under way. isBuying() counts as busy when _httpRequest exists and is not finished, or when _writePwd is showing. That covers the span from the token request until the order answers, a request fails, or the popup is cancelled. PayPasswordGate refusing in tokenReply leaves the token request finished, so buying is possible again. _httpRequest is a QPointer, so a deleted operation counts as idle.

Edge cases the input rule must hold: a point first or into empty text, a second point, a third decimal digit, non-ASCII digits (the old check compared against '9'), a selection replaced by a paste, deletions (an empty replacement must always pass), and a paste into a full field on each policy. Undo and redo should also never restore a text the keys could not make.

Tests should drive both pages the same way: type, paste via ctrl+v and the context menu, undo and redo. They should pin the displayed text, and check that editing the field after confirming does not change the amount in the order request. They should also check that a second tap while the token request or popup is pending sends one order request and shows one popup.